The "did you mean" suggestions for `--start` work well: nearest names by edit distance, case-insensitive for ASCII letters, with names the typed text begins ranked first. But that matching is locked inside the start-block code. The checker now records which unknown name a diagnostic is about, such as a choice naming no scene or a block naming no built-in scene, and should be able to suggest near names in the same way. The matching should be shared by both places and keep working exactly as it does now, so that `--start` suggestions do not change.

Right now the start-block source holds both the lookup of `--start` against the compiled scenario and a general name-matching toolkit. `folded_characters` decodes UTF-8 and lower-cases only ASCII A to Z. `edit_distance` is a single-row Levenshtein over those folded code points. `nearest_names` ranks each distinct name by distance, then by whether it begins with the folded wanted text, then by its position in the list, and returns up to `limit` of them. Nothing in that code is about start blocks. Only `kNearestShown`, `parse_scene_number` and `find_start_scene` are, and the header even declares the two general functions as part of the start-block interface.

The checker is gaining `NameLookup` and `unknown_name` on its diagnostics, for V101 against scenes and for the built-in bodies check. Whoever turns those into suggestions needs the same matching. Depending on the start-block module for that would be backwards. Copying the code would let the two rankings drift apart. So I am moving `edit_distance`, `nearest_names` and their folding helper into their own unit under authoring, with a header named nearest_names. I keep the declarations and their documented behaviour unchanged: ASCII-only case folding, ties broken by prefix and then by order, and each name once.

The start-block header includes the new header. That way `find_start_scene`'s callers, and anything else that reached `nearest_names` through it, still compile without edits. `kNearestShown` stays here because it is this command's choice of how many to show. The includes that only the moved code used (`<algorithm>`, `<numeric>`, `<set>`, `<tuple>` and the UTF-8 decoder) leave this file, and I need to check that the remaining code in `find_start_scene` does not rely on any of them. The build files will also need the new source added.

Tests should pin down that the behaviour survives the move. Distance should ignore ASCII case but not non-ASCII case. Multi-byte UTF-8 characters should count as one edit each. A name the wanted text begins should win a tie. Duplicate names should appear once. The limit should cap the output, including a limit larger than the list. Existing `--start` error messages should be unchanged.